The window-placement tests hide real keyboard and click failures behind retries. When they answer the classroom's boxes, close 选项设置 with Escape, or open it from the main menu, they repeat the key or click up to three times. So a Return or Escape that reached the wrong window, or a click that did nothing, still ends in a pass. A repeated keystroke can also land on whatever window comes next. Each input should be sent once, to a window known to hold the keyboard, and the test should fail clearly when that one input is not obeyed.

Today the fixture loops up to three times when it answers the boxes that come with entering the classroom. On each pass it waits for a window of width kBoxWidth, focuses it with xdotool, presses Return, and then waits up to 8 seconds for no window of that width to remain. It never checks that the wait succeeded. OpenOptions repeats its whole sequence up to three times: raise the main window, click the menu button, wait for the 130-wide menu, click 选项设置. CloseOptions sends Escape up to three times while a window of the options size is still there. Every one of these loops turns "the program ignored my input" into "try again", which is the very behaviour these tests should catch.

The box loop has a second flaw. It waits for any kBoxWidth window to vanish, not the one it answered. If a notice follows the class's start at once, the wait cannot tell "my box closed and a new one came" from "my box kept its Return". The next pass then presses Return again, possibly into a box that never got the first one. I plan to keep the bound of three boxes, and the 20 second first wait and 3 second later waits, as the way to find each box. Each found box then gets exactly one Return, sent only after the helper on x_ (AwaitKeyboard) confirms that the box owns the keyboard. After that I assert that this window id leaves Windows() within 20 seconds, with the listing in the failure message. I still need to confirm that AwaitKeyboard and KeyboardOwner behave as I expect on the X helper. When the focus never arrives, the failure should name the window that holds the keyboard instead.

For OpenOptions I drop the loop and click once. I give the menu and the options window 20 seconds each instead of 5 and 10, so a slow start is not mistaken for a lost click. If the menu never appears I return 0, and the caller's existing ASSERT_NE with "选项设置 did not open" reports it. I use a single attempt with a generous timeout instead of a shorter retry, because a second click on the menu button could close the menu again or open a second options window. Either outcome would make the placement measurements meaningless.

CloseOptions becomes focus, wait for the keyboard, one Escape, then an assert that the options-size window is gone within 20 seconds, reported as "Escape left 选项设置 open". Because ASSERT inside a void helper only returns from the helper, both call sites need ASSERT_NO_FATAL_FAILURE. One is in EveryWindowIsMappedOnceAtItsPlace. The other is inside the corner loop of ADialogOverAnOwnerInEachCornerLiesInTheWorkArea, where a stuck options window would otherwise spoil every later corner. The box answering has the same shape, so its new ASSERTs end the setup at the first box that ignores its Return.

The ClassroomFront test that opens options through 设置 and closes them with 确定 has the same retry pattern. It should get the same treatment: one click, with 20 second waits. I also need the algorithm header for std::find.

Once this is done, the tests pin down that each box closes on a single Return delivered to it, and that 选项设置 opens from one menu click and closes on one Escape. They should also show who held the keyboard when delivery fails, which tells an input-routing fault apart from a slow machine.